The taxpayer dialog has no way to record whether the company files and pays online with electronic invoicing. That status matters because it moves the monthly declaration's due date from the 12th to the 20th. Users need a checkbox in the taxpayer form, labelled "Factura electrónica", that is saved with the taxpayer's other data. Most companies invoice electronically today, so new files should start with it checked, and existing files should be upgraded with it checked as well.

Today the TFormContribuyente constructor builds the edit boxes, ends with the e-mail and RUT Contador rows at grid rows 6 and 7, and then lays out the buttons. Enlazar binds each caja and lista to the taxpayer DataSet through its "columna" property. The contribuyente table has no column for electronic invoicing, so the form has nothing to bind. The storage side is getting one: a boolean column at the end of ColumnasContribuyente, named by the CampoFacturaElectronica constant. It defaults to 1 in new files and in the initial taxpayer row, and an upgrade step adds it to older files.

On the form I add a CasillaDatos checkbox with an object name, a visible text and an accessible name. Its tooltip explains the consequence, which is that the declaration is due on the 20th instead of the 12th. It goes on row 8, column 1, aligned left under the input column, with no label on its left because its own text already says what it is. I could have pushed it into the cajas_ or listas_ collections and reused their loop with a "columna" property. Those collections are typed for edit boxes and lists, though, so I bind the single checkbox directly in Enlazar. I use the shared constant rather than repeating the column name as a string literal, so the form and the schema cannot drift apart.

The header needs a forward declaration of CasillaDatos and the new member. The source file probably needs the include for CasillaDatos and for the header that holds the constant; I still have to check that. A test should open the dialog on a taxpayer row and confirm the checkbox reflects the stored value. It should also toggle the box, save, and check that FacturaElectronica changed. For an older file, the upgrade should show the box as checked.